If an update install is killed partway (a crash, a kill, a power cut), the installation is left as a mix of old and new files. The application then starts on that mix and goes on to check for updates as if nothing had happened. At startup, before the update check, a cut-short install should be undone, or finished if it had been committed. If the program file that is installed after this is a different one, that one should be started instead. The update check should be skipped while an install is running or cannot be undone.

As far as I can tell, CTembrovaleApp::InitInstance refuses a second instance first. It then checks for updates through CheckUpdate, logs in and opens the main window. Nothing on this path looks at what an interrupted replacer left behind. The replacer is meant to keep a journal in the installation folder, with the old bytes of each replaced file saved in update/.rollback. That journal only helps if someone reads it. The replacer itself may never run again, so the application has to do the recovery itself. It must run before the update check, because a fresh check could download and start a new install over a half-installed tree.

The recovery has three outcomes. If the install was not committed, every placed entry is undone: replaced files get their old bytes back from the saved link, with their old mode (0750 in the test, not a default). Added files are removed, and the journal and update/.rollback are cleared. The downloaded update in update/ stays, so a later attempt can use it. If the journal has a Commit record, the install is finished instead: the new files stay, and the update folder and journal go. The third outcome is recovery that is impossible. Either a replacer holds the install lock, or the saved old bytes of a replaced file are gone. Then I must change nothing. I keep the journal for the next start and skip the update check, but the user can still log in. Blocking the program entirely over this would be worse than running it without an update.

After an undo, the program that is running may no longer be the one that is installed, for example when the new version's executable was already placed and started. Restoring the old tree under it is not enough. The old installed program has to be started and this instance has to stop: InitInstance returns FALSE before any update check or login. That program must be able to take the single-instance lock, so the mutex named kSingleInstanceName has to be released before the start. I put the decision and the launch behind two virtuals, IsInstalledProgram and StartInstalledProgram. The test app can then pretend another version is installed, and it can record what would be started and whether the lock was free at that moment.

For the tests I build the half-finished state the way the real replacer would leave it, and I avoid faking the journal bytes by hand. I save hard links in update/.rollback, start a journal through the same writer the replacer uses, and replace each file with a complete new file renamed over it, so the old bytes survive in the link. Then I stop after the second of three entries, or go on to place all three and commit. This keeps the startup tests tied to the real journal format instead of a copy of it.

The tests should pin down several things. An undo restores content and mode, removes the added file, clears the journal and the rollback folder, keeps update/a.txt, and still runs one update check and one login. The log should contain "update recovery: the old version is installed again". A committed install keeps the new content and removes update/ entirely. When another version is installed, the test expects FALSE, the executable path passed on, the lock already free, and no check and no login. While the lock is held by a replacer, the test expects no check, a login, and update/new.txt left alone. With a rollback link deleted, it expects no check, a login, the journal kept, and a.txt still new.

Some edge cases matter. The held-lock case and the missing-rollback case share one test, and the second case uses a fresh ScriptedApp so that state from the first case does not leak into it. The single-instance fixture test must keep passing, so the recovery must come after the second-instance refusal and must not touch the folder when this instance is refused. I still need to check that ordering in InitInstance.